The mail feature has no way to compose a message or to remember what was last entered. The program needs a compose step over the main window that remembers its last answer during a run. The answer should not be saved to disk, and tests should be able to drive the dialog without a real window.

Right now CommonState keeps the mail settings in force and their defaults: SmtpServer, FromAddress, SmtpAuthRequired and the Default* values. It has nothing for a message body, attachments, an instructor address or encoded SMTP credentials, and it has no field for a modal dialog to talk to the main window through. I'm adding a Tag string to CommonState. It carries a dialog's request before the dialog opens and its answer after it closes, and it is paired with a ShowForm5 hook for the mail compose dialog. Using a string this way means a test can script the answer by writing Tag, so the compose flow doesn't need a live Qt dialog. The alternative would be a separate struct per dialog passed through the hook's signature, but a shared field fits how the hooks are already plain std::function<void()>.

The compose answer lives beside the settings it goes with: MailAttachments as a fixed array of three, plus MailMessage, InstructorAddress, SmtpUser64 and SmtpPassword64. These stay in memory only. Whatever saves the mail settings probably needs checking so it doesn't pick these up. The attachment array default-initialises to empty strings, so empty slots have to be skipped when a message is built. Tests should pin down three things: Tag set before ShowForm5 runs and read back afterwards, the compose answer persisting across repeated sends within one run, and an empty or cancelled answer leaving the stored fields unchanged.